The deployment ledger works entirely on the main thread. Every list, history or recent-target query re-reads and re-parses the whole file. Recording a deployment or audit event can block the UI for seconds while another running instance holds the ledger. A write that fails is silent: callers get a record back whether or not it reached the disk.

I want three things. The UI stays responsive while the ledger is read or written. Screens update by themselves when another instance adds records. A failed or refused write is reported with a reason. Records asked for just before quitting still get saved.

Today the service is a plain class. Each getter calls readContainer on data.json, so getRecentTargets and getDeployments parse the file on every call. appendRecord does the whole read-modify-write inline. It ensures the directory and takes a QLockFile with tryLock(lockWaitMs) (3000 ms), then bumps the counter and refuses to wrap at the qint64 maximum. It sets createdAt, prepends, trims to maximumRecords, moves an undecodable file aside and saves. All of this runs on whatever thread called it, which is the main thread. The return is an optional record that is present even when saveWhole failed. Only a refusal yields nothing. Nothing tells the UI that the ledger changed, whether through our own write or another instance's.

The root issue is that the service has no memory and no thread. I'll make it a QObject that holds a parsed snapshot in memory and serves all getters from it. Getters then become cheap, and they are empty until the first read lands, so I'll expose isLoaded(). File work moves to a QThreadPool capped at one thread, so reads and writes happen one at a time in the order they were asked for. The read-modify-write itself moves into a separate LedgerFile unit that the worker calls. That unit polls the lock in short steps up to lockWaitMs instead of relying on QLockFile's doubling wait, and it returns a snapshot, any moved-aside path and an error string. Record operations become QCoro tasks returning a LedgerWrite that carries the record, if any, and an error. Set-aside files and save failures go to StoreEvents. Every write, and every load that is still for the current directory, emits changed().

I considered keeping the synchronous API with a cache in front of it. The blocking lock wait would still sit on the main thread, though, and a cache alone never sees another instance's writes. So I'm adding a QFileSystemWatcher on both the directory and the file. Each write replaces the file with a new inode, so on every event I re-add the file path. One write also produces a burst of events (lock file, temp file, rename), so a 100 ms single-shot timer coalesces them. When it fires, I compare the file signature with the snapshot's and reload only if they differ. readIfChanged runs the same check on the worker to skip needless parses.

There are several edge cases. Our own jobs trigger the watcher too, so while m_jobsInFlight is positive the recheck just restarts. Results can come back out of order relative to their submission sequence, so apply() drops any sequence older than the last one applied. shared() now re-points when Platform::dataDirectory() changes, because tests redirect home. Re-pointing bumps a generation, clears the snapshot and emits changed(), and jobs from an older generation don't apply their result. The object may be destroyed mid-await, so a QPointer guards every resume. A write's outcome is still reported to StoreEvents and returned even in that case. shared() becomes a heap instance that is never deleted, probably so that it outlives the pool's pending work. On aboutToQuit I wait up to lockWaitMs plus 5000 ms for queued writes.

Callers now get a task instead of an optional and must await it, so every call site of recordDeployment and recordAudit needs a look. The header gains Q_OBJECT, the constructors take a parent, and maximumRecords comes from LedgerFile. The tests need a helper that awaits the task and unwraps the LedgerWrite.

The tests should pin down several behaviours. A write's outcome reports success with an id and a timestamp. A refused write (lock held past the deadline, or the counter exhausted) returns an error and leaves the file unchanged. Getters reflect a write after it completes. A write from a separate process is picked up through the watcher, with a QSignalSpy on changed(). Re-pointing the shared instance shows the new directory's ledger. Concurrent writers still never reuse an identifier.